When a texture is unloaded after being set for drawing, the draw queue keeps remembering it as the last texture set. The next draw then compares against a texture that no longer exists, reading freed memory that AddressSanitizer reports, and the draw is reported to draw observers as using that dead texture. Unloading a texture should make the queue forget it. Later draws should read nothing of it and be named by no texture. If a different texture was set after the unloaded one, draws that sample that other texture should still name it.

The queue holds a `lastTexture` pointer so the next draw can compare its texture with the last one set. `RKGfxQueueForgetTexture` currently takes only a `GLuint`. It flushes, then erases that id from `opaqueShare`, and never touches `lastTexture`. So when `RKGfxTextureUnload` frees a texture that was the last one set, `lastTexture` is left pointing at freed memory. The next draw dereferences it, and the `RKGfxDrawFacts` handed to an observer carry the stale pointer.

I'll change `RKGfxQueueForgetTexture` to take the `const RKGfxTexture*`. It will still flush first, so kept draws that sample the texture go out before it is gone. It will erase `*pTexture->pId` from `opaqueShare`, and it will null `lastTexture` only when it equals this texture. Clearing `lastTexture` on every forget would be simpler, but it would wrongly drop the mask's name when a different texture was set after the one being unloaded. Keying the comparison on the GL id also looks risky: GL may hand a freed id to a new texture, which would make it look like the same one. The header comment needs updating. `RKGfxTextureUnload`, and probably any other caller, still needs a look so it passes the texture rather than its id.

The test covers both orders in one loop. In the first case the mask is set, then a throwaway 1×1 texture is set, then that texture is unloaded. In the second case the throwaway texture is set first, then the mask, then the throwaway is unloaded. After that, the test registers `NoteDraw` via `RKGfxObserveDraws`, draws the white mesh and a green colour draw, and flushes. It expects the recorded textures to be {nullptr, nullptr} in the first case and {mMask, nullptr} in the second. It also checks that the pixel at (700, 300) is green. AddressSanitizer covers the use-after-free itself, and the recorded names cover the observable effect.